Add regression coverage for Markdown output of paragraphs whose styled runs nest inside a single pair of delimiters. The cases that matter: code spans inside strong or emphasis, emphasis inside strong, a strong-and-emphasis run that continues as plain strong, and a strong run followed by a strong-and-emphasis run. Stray `*` and backticks in the text must be escaped so the output reads back as the same runs.

The table in kCases already covers escaping inside link text and stars that would otherwise become emphasis. Nothing yet checks how adjacent styled runs share one pair of marks. The converter is probably meant to keep `**` open across "a ", the strongcode "b**", the strongemph "c" and " d`", closing it only once. Inside the code span, `**` must become `\*\*`, and a literal backtick in plain strong text must become "\`". For "e " followed by emphcode "f`", the backtick inside the code span is escaped the same way, giving `` `f\`` ``. When strongemph "g*" runs on into strong " 2*3", I expect `***` to open, a lone `*` to close the emphasis, and `**` to stay open until the end, so "***g\** 2\*3**".

The tricky edge is the reverse order. Strong "i " followed by strongemph "j" ends the paragraph, and the expected text closes the first strong and reopens with `***` for "j", giving "**i *****j***". That long run of stars is exactly what a reader could misparse, so I want it pinned down. The expected strings in the new case set what the serializer must produce. If the current output differs, the mark-merging logic needs a look.